When a document is saved, the header's point count and analog channel count can disagree with the point and analog data that actually gets written. This happens when those stores have changed since loading, and the result is a file that describes itself wrongly. The saved header should always match the data it sits in front of.

In OnSaveDocument, just before writing, the code already recomputes m_nAnalogPerFrame from AnalogCount() times m_nSamplesPerFrame and copies m_fScale into m_fHeaderScale. It never touches m_nPoints or m_nAnalogChannels, though. Those keep whatever value they held before, probably the loaded one. So a document whose point or analog stores grew or shrank writes a header with stale counts, and a reader would step through the data with the wrong stride. The derived per-frame figure uses the live count while the channel count does not, so the header can even contradict itself.

The simplest fix is to set both counts from PointCount() and AnalogCount() at the same place, since the stores are what gets written. I cast to uint16_t as the neighbouring line does. A count above 65535 would wrap, and that probably needs a check elsewhere. A test should add or remove points or channels, save, reopen, and compare the header counts with the stores.